The `--version` output is inconsistent across the project's programs. mpegrec prints "mpegrec (SkinRecorder) X.Y", while skinrecorder and syncprobe print only their own name and the number. Every program should print "name (SkinRecorder) version", so users can tell which project a tool belongs to.

Right now skinrecorder's `AnswerBeforeWindow` writes `ProgramIdentity::NAME`, a space and `SKINREC_VERSION`. syncprobe's main prints "syncprobe " followed by the version. mpegrec, judging by its test, already prints "mpegrec (SkinRecorder) " followed by the version. I want the two outliers to match mpegrec: insert " (SkinRecorder) " between the name and the number.

The version macro is probably meant to come from `version/ProjectVersion.h`. So each place that uses `SKINREC_VERSION` should include that header directly instead of counting on a definition from the build. That covers both sources, the syncprobe and mpegrec tests, and an mpegrec source file that probably uses the macro.

Once the macro is a header constant and not a string literal, the mpegrec test can no longer join it by literal concatenation. I'll build that expected value with `QByteArray` `+`, as the syncprobe test does. For skinrecorder, I'll drop `QStringLiteral(SKINREC_VERSION)` and stream the value directly.

The skinrecorder command-line test should check the exact shape: the name, the parenthesised project name, a dotted number, a trailing newline and nothing on stderr. The syncprobe test should check the same.